When the downloader is killed between two saves, everything it did since the last save is lost. This happens on a crash, a forced quit or a power cut. The next run re-requests files that were already downloaded, and on a large site that means many pages fetched again. What is wanted is for an unsaved run to resume where it actually stopped. The only files fetched again should be the ones whose requests were still in flight. An ordinary shutdown should still leave just the data file, with nothing extra left behind.

Right now link state only reaches disk through the data file. That file is written by `Autosave` on a timer and again at `Shutdown`. The HTTP client handlers change a link in memory and nothing more. `HeaderEnd` sets size, type, date and local name. `RequestDone` ends the link. `LocationChanged` redirects it. So a kill between saves throws away every finished file since the last autosave, and the next `StartUp` loads an older picture and fetches them all again. Making autosave more frequent would not solve this, because each save rewrites the whole link list.

I want an append-only record of the links that changed since the last save. It lives beside the data file and goes in through a link journal object owned by the thread. On load it is replayed over the data file. The link fields already have shared write and read helpers, so the serialisation is taken care of. In this file my job is to mark the link in the journal at every point where the engine changes it. That means inside the `OnHeaderEnd`, `OnRequestDone` and `OnLocationChange` lambdas, before the existing handler runs. `StartUp` will mark links when they are added and when they reach the downloaded or filtered-out lists.

Writing to disk on every mark would be wasteful, because one event can touch several links. So `JournalMark` only records the link. On the first mark in a turn it posts a single flush to the loop and uses `journalFlushPosted_` to avoid posting twice. That gives one write per turn of the loop, covering everything that turn changed. There is one more ordering requirement. In `IdleClientOffered`, before `StartTransfer`, I flush whatever is pending. That way everything that ended before a new request goes out is already recorded, and a kill costs at most the requests currently out.

For edge cases: there is no journal when `DataFileName` is empty, so both functions return early when `journal_` is null, and `JournalMark` also returns early when `loop_` is null. A failed flush must not end the run, since the normal saves still keep the data. I log it once and use `journalFailed_` to stay quiet until a flush succeeds again. At `Shutdown` I flush first and then reset `journal_`, before the final save. If that save fails, the journal is still on disk and the next run starts from it. Folding and deleting the journal after a successful save probably belongs to the save path and needs checking. `StartUp` must check that link data exists rather than just the file. It must also delete both files when the loaded links get cleared, so the old links cannot come back.

The test runs a site with ten pages and one silent page, then waits until the journal holds the start page and all ten pages. It checks that no data file exists yet and copies the journal as it stands at that moment. It then quits, removes the data file and puts the copied journal back. After the silent page starts answering, the second run should request only `/quiet.html`, and the journal should be gone at the end.